When a search text is fitted to its column width, an escaped character that does not fit is dropped. "%ABCD!%%" at width 5 becomes "ABCD", which finds only the exact text "ABCD" and never "ABCD%". A name exactly as long as its column that ends in "!", "%" or "_" loses its last characters and is no longer found. Width is also counted in UTF-16 units, so an emoji counts as two characters where the server counts one. Fitted patterns should still match what the user typed, and width should be counted the way the server counts it.

Today the fitting drops pattern text until it fits. The only guard is EindigtInLosEscape, which counts the trailing escape characters and makes sure the cut does not leave a lone "!". So "%ABCD!%%" at width 6 becomes "ABCD!%", but at width 5 the whole "!%" is cut and only "ABCD" is left. The search then narrows to the wrong thing. Because no wildcard remains, it finds exactly "ABCD" and not what the user typed. Length is apparently taken from the string's size in UTF-16 units, while the server counts characters, so surrogate pairs are counted twice.

I want to split the pattern into units: a wildcard "%", a plain character (a surrogate pair counts as one), or an escape plus the character it escapes. An escaped unit costs two characters of width. When there is too little room, the first step is to turn an escaped unit into "_". That costs one character and still matches the character it stood for. Dropping a wildcard or a character narrows the search more, so it comes after. That is why "%AB!%%" at width 5 should become "%AB_%" and keep both wildcards. "%A!_B!%%" at width 6 should become "%A_B_%", and "%!%!%!%%" at width 3 should end as "___". The older cases without escapes must stay as they are: "%ABCDEFG%" at 5 gives "ABCDE", and "%AB%" at 5 stays "%AB%".

Edge cases: a trailing "!" with nothing after it is a plain character, not an escape. The escaped character can itself be a surrogate pair. A negative width leaves the text alone, and "%%" fits easily at 20. A pattern that fits once it is counted correctly must come through unchanged. That is the emoji case, "%😀😀!%%" at width 6.

The tests should pin down the exact output for each of these cases. They should also check, through ZoekPatroon, that a name of 28 "A"s followed by "B!" or "%_", fitted to width 30, keeps its last characters as "_". And a name one character shorter than the column must still get its trailing "%", so it finds everything that begins with it.